The per-setting record in the settings kit is named SettingSpec, yet it describes a value actually stored under a product's registry key (name, default text, fallback). That name reads like a schema or test spec and misleads readers. It should be renamed for what it is, everywhere, with no change in behaviour.

Today the kit's struct SettingSpec holds a value name, the text a missing value reads as, and a fallback for stored values outside 0..1. SettingsTable keeps an array of them. valuePath, loadedValue and readSetting take or bind one as "spec". In this meter file, specOf maps a text index, offset by MeterSettings::textIndexOffset, to an entry in settingsTable.settings. settingPath, settingDefaultText and settingFallback read through it. The word "spec" hides that these are stored registry values, so I want the type, its parameters and locals renamed together. Only the name changes. The layout, the index arithmetic, the "0.5" and 0.0f returned for indexes outside the range, and the load rule's NaN-rejecting range check all stay as they are.

I am renaming the type to StoredSetting rather than adding an alias, so the old name doesn't linger. The struct, the SettingsTable array, the valuePath and loadedValue declarations and definitions, and the readSetting local all move to the new name. Here specOf becomes storedSettingOf to match, and its three callers are updated. Other products probably also use specOf-style helpers or the old type name, so I still need a project-wide search. Since nothing observable changes, a clean build plus the existing tests on path building, default text and fallback values are what must confirm it.